The path-data parser departs from the SVG grammar in several places. One of them: an elliptical arc whose end point equals its start point draws a full ellipse, where SVG says such an arc is left out. The text form should follow SVG so paths render as other renderers draw them. The full-ellipse result of calling the arc method directly must stay covered by the tests.

The arc test table in SVGArcToCentreConversion has a row that parses "M5,5 A2,3 0 0,1 5,5" and expects 14 points: point 10 at (5,5) and the last point at (3,2). A separate block then parses the same text again to check the bounds 3, -1, 7, 5. Once the parser omits arcs that end where they start, that text yields only a move. The table row and the bounds check would fail. Worse, they would no longer cover the full-ellipse path inside SVGArcTo, which I want to keep. Its centre conversion still has to handle equal end points when a caller asks for one directly.

So I take the row out of the text-driven table and build the same path with MoveTo({5,5}) and SVGArcTo, passing the same radii and end point. The call's argument order and flag positions need checking against SVGArcTo's signature so the flags keep the same meaning as "0,1" in the text. The test then asserts the count of 14, the point at index 10, the last point, that every coordinate is finite, and the unchanged bounds. The comment notes that text leaves such an arc out. The syntax tests elsewhere cover the omission on the parser side.